The main window's push buttons cannot be activated from the keyboard. They should respond to Space, Return and keypad Enter the way users expect, each press producing exactly one click. This matters for keyboard-only and accessibility users.

By default a QPushButton clicks on Space, but Return and Enter only act on it when the button is the default or auto-default button, and auto-default is only on by default inside a QDialog. MainWindow is probably not a dialog, so the buttons named 按钮8, 按钮9, 按钮2 and 按钮4 ignore Return and Enter. The fix should make all three keys trigger a click, and it must not double-fire on Space. I still need to check how MainWindow creates these buttons and whether it already filters any key events.

A test should show the window, send Space, Return and keypad Enter to each button, and count the clicked signals with a QSignalSpy, expecting exactly 3 per button. The expected count catches both a missing key and a duplicate emission. The test file needs QSignalSpy and QTest includes and reuses the existing Find helper.